Under a virtual-memory limit (ulimit -v), level-set voxelizer builds that really fit get refused. With VOXEL_SIZE 0.43 and output modes 7, 10 and 11, a run peaks near 350 MB but is stopped as needing "more than the 181 MB free". The free figure should count memory the voxelizer hands back before the output stage starts, so these runs complete. The "try a larger voxel size" advice is also misleading when the output needs memory of its own. It should say when it covers only the voxelizer, and stay unqualified when it covers the whole build.

Right now the free memory reported under a limit looks like the limit minus the space already mapped. For the level-set voxelizer (VOXELIZER=2) that is too low. It builds scratch trees, frees them before the output starts, and the output extraction then reuses that memory. So the surface and sphere outputs (OUTPUT_MODE 7, 10, 11) at VOXEL_SIZE 0.43 are refused against a "181 MB free" figure, even though the real peak is near 350 MB and fits under the 512000 KB limit. The estimate needs to count memory the process can still get back, not just address space that is unmapped. I still need to check exactly where the runner measures this and whether the allocator keeps the freed pages mapped.

The refusal message's advice has a second problem. "Try a voxel size about N times larger" is worked out from the voxelizer's band alone. When the output builds its own clones beyond the volume, following that advice can still run out of memory. So when the output adds memory, the advice should say it is "for the voxelizer alone; the output needs memory of its own". With the null output (OUTPUT_MODE=8) nothing is added, so the advice covers the whole build and should end right after "times larger". I would rather qualify the text than try to estimate the output's own cost. That estimate differs a lot between output modes and would be easy to get wrong.

The tests should pin both behaviours down. I will add a case that runs VOXELIZER=2 at VOXEL_SIZE 0.43 with modes 7, 10 and 11 under 512000. Each run must exit with code 0 and print no "out of memory". The existing advice test for mode 8 needs a newline right after "times larger" in its regex, so any qualifier after it fails the test. The wide-triangle test uses the default output, and its full-line regex should require the new "for the voxelizer alone" ending for all five voxelizers.

One edge case: counting reusable memory as free must not let real over-limit builds through. The existing "built or refused before it starts" tests and the wide-triangle refusals should still hold. I should also make sure the message stays a single line, because the regex anchors it with ^ and $.